The plan tool predicts success even when an item marked signed="1" cannot run as it was checked: its file is missing, its signature verdict is not accepted, or the file has another signed problem. The real run fails such an item with error code 52 and ends with exit code 210, so the plan misleads. The plan should report that item as failing, give the reason, and treat everything after it as not reached.

Today PlanItem fills in a PlannedItem with an outcome of runs, skipped or does-nothing. BuildPlan walks each phase's items and then marks those done before a restart. Nothing looks at signed_item alongside file_exists, verdict or signed_problem to predict the run's refusal. So the prediction text, OutcomeText and PredictionName never show a failure caused by an item. I'll add a fails outcome and a helper, MarkSignedFailure, called right after MarkDoneBeforeRestart. It leaves alone skipped items, items whose gate is not kRun, and items done before a restart, because the run does not check those. It records the first reason that applies, in this order: missing file, verdict that IsAcceptedVerdict rejects (worded through SignatureVerdictText), then signed_problem.

BuildPlan has to remember the first failing item. Later items get reached set to false, and later phases become unreached. The prediction names the failing item. OutcomeName, PredictionName and OutcomeText need a fails case, and PredictionName and OutcomeText must honour item.reached. I'll move them next to SignatureVerdictText so the test can call them. A test should cover an unsigned exe marked signed="1" and check four things: the prediction wording, the "fails with error code 52" text with the verdict, "failed" for that item, and "not_reached" for the next item and the later phases.